The socket library's public surface mixes two naming styles. Most properties and operations use PascalCase (Addr, SetPort, Connect, Close, State, OnError, OnSessionConnected), while a few already use camelCase (lingerMode, setSendFlags, socketDescriptor, bytesWaiting). Test helpers and free functions are just as inconsistent. Callers have to remember which style each member uses, and new code keeps adding to the split. I want one convention, camelCase for methods, properties, event handlers and helpers, applied across the library, its users and its tests. Behaviour and error message texts must stay exactly as they are.

The property tests in this file follow the library's current mixed naming. They call s.State(), s.Proto(), s.LocalAddr(), s.Connect(), s.Close(), and assign s.OnSessionConnected and s.OnError. In the same assertions they use the already-camelCase s.lingerMode(), s.setSendFlags() and s.socketDescriptor(). The shared helpers Target and WaitFor from socket_tests, ScriptedPeer's ReadToEnd, Start and Port, library::LiveSockets, and this file's own MessageOf and ExpectDefaults all use PascalCase too. Since the BasicSocket header is moving everything to camelCase (addr, setAddr, port, setPort, state, readCount, lastError, multiCastIpTtl and so on), this file no longer compiles until it follows.

The cause is simply that the API grew in two styles. Leaving shims with the old names would keep the inconsistency alive, and it would double every property in the header. So I rename everything outright and update every caller. For acronyms I go with lowercase-after-first, so MultiCastIpTTL becomes multiCastIpTtl, which matches what the header is adopting. The event handler members become onSessionConnected and onError. The comment that mentions OnError in prose changes to onError so the text still names a real member.

What must not change is any string the tests compare. "Cannot change Addr if not closed", "Connect: No Port Specified", "Invalid socks level. Must be 4, 4A or 5." and the SetReqVerLow error text that names the function all keep their wording, even though the methods they refer to are now named setAddr, connect and setReqVerLow. Renaming those messages would change what users see and is a separate decision. The tests should keep asserting the exact old texts, which proves the rename is purely lexical. The stream message "after a bind LocalPort holds the port obtained" is only a diagnostic, so it can stay as it is.

Beyond this file, the rename has to reach the socket_tests helpers (target, waitFor), testing_support::ScriptedPeer (readToEnd, start, port), and the library namespace functions (liveSockets, and probably addSocket). It also has to reach every consumer of TcpSocket. The HTTP client, for one, wires OnSessionConnected and friends and calls Receive and SetLastError. Its ByteSource overrides have to be renamed together with the base class, or they silently stop overriding. Marking them override makes the compiler catch that. Anything else that subclasses BasicSocket and overrides SetPort or SetProto needs the same check, since those are virtual.

The edge cases are in the semantics, not the names. Setting the same address text while connected is still accepted silently. With onError set, each refusal fires the handler instead of throwing, and the count equals std::size(refusals). After close the defaults return while the address text is kept. The library version check still depends on liveSockets() being 0 before it tries a fresh socket.

No new tests are needed. The existing ones, once renamed, pin down that the property defaults they check, every refusal message, the error-handler count and the post-close state are unchanged. A clean build across the whole project is the real check that no caller was missed, especially virtual overrides and std::function event members, where a stale name fails loudly only if it is used.